In a memory (data) window, pressing Enter writes back the whole visible block, not only the bytes the user typed. A value changed elsewhere after the window read its block, for example from the evaluate dialog or by the program, gets silently overwritten with the stale bytes. Enter should write back only the typed bytes. When gdb refuses a write, the user should be told why, as the block operations already do.

Today writeBack skips the leading unreadable bytes and then writes one contiguous run of readable bytes. That run covers every byte on screen whether it was typed or not, so bytes that changed behind the window's back get reverted. It also ignores WriteTargetMemory's result, so a failure goes unreported. The fix is to write only the runs whose flags show fChanged and not fUnreadable, each run as its own WriteTargetMemory call. I stop after the first failure, keep gdb's reason, and show it after the refresh hook runs, so the user sees the refreshed view behind the message.

Showing the message should use the same wording as the block operations. Their private tellWriteFailure in this file becomes the exported TellMemoryWriteFailure, declared in the shared header, and writeMemory and fillBlock call it. One test should type over one byte, set another byte through an expression, press Enter, and check that both survive. Pressing Enter again with nothing typed should write nothing. A PIE case should check that a variable set by an expression keeps its value.